When a script in development mode asks PlaySound_Core to play a sound effect name that does not exist, the failure should reach the script as an ordinary Lua error it can catch with pcall. The error should report "Cannot find sound effect" with the name. This lets developers spot typos without bringing the game down. Valid sounds must keep playing normally.

A missing sound effect name in PlaySound_Core is probably handled today in a way the script cannot see or recover from. It may be a silent no-op, or a fatal stop that ends the run. In development mode (the --dev flag) I want it to raise a Lua error, so that pcall returns false and the message "Cannot find sound effect nosuch" appears in the log. Outside development mode the current behaviour for shipped games probably should stay as it is. I still need to check what that behaviour is and make sure the dev-only path is the one that raises.

I'll raise the error from the Lua binding instead of aborting from deep in the sound code. That way the script, not the engine, decides what to do with it. The engine side may need to tell a "not found" result apart from "no sound card". The existing quiet-start test covers the no-sound-card case, and that case must not become an error. The new test builds on kBaseGame and runs with --dev. It checks that the exit status is 0, that the message is logged, that pcall gives false for "nosuch", and that pcall gives true for the real "beep" in the same run.